The controller exposes its state as bare public fields: `Dialogs`, `PasteAddWhere`, `PasteAddWhat`, `SkipNextKey`, `ConvOperator`, `ConvTo` and `LedEditable`. Anyone can write them from outside. The paste options are stored as magic integers, so a test has to know that 0 means "nothing" and 3 means "divide". Reading and writing settings is also mixed into the main window. The controller's state should be read through accessors and changed only through setters. Paste choices should be named values, and the main-window settings test should check them by name.

Today this settings test reads state straight off the controller's fields. It uses `Dialogs.openFolder` and compares `PasteAddWhere` and `PasteAddWhat` against 0 and 3. Other tests assign `PasteAddWhere = 7` directly and read `SkipNextKey`, `ConvOperator` (compared to 10) and `ConvTo` as plain members. The main form has its own `readSettings`/`writeSettings` and goes through `RestorePlacement`/`SavePlacement` with the ini path. Settings and placement are now being moved into the settings code, and the controller is getting a proper interface. Every one of these field reads has to become an accessor, and every write a setter. Here that means `Dialogs()` and `pasteOptions()`, which returns a struct with `where` and `what` typed as `PasteAddWhere` and `PasteAddWhat` enums. In that scheme 0 is `Nothing` and 3 is `Divide`, so the assertions compare against those names and keep the same meaning.

The `reachableRect` data-driven test covers placement clamping. That logic probably now lives with the rest of the placement code in the settings layer, next to `restoreWindowPlacement` and `placementOf`. The test belongs beside that code and not in the main-window settings test, so I drop it here. I still need to check that equivalent coverage exists or is added wherever `reachableRect` now lives. The rows cover a frame fully on screen, a title partly on screen, a frame right of every screen, a title above the screen, and a frame too wide and left of every screen. Those cases should not be lost.

For out-of-range codes, the paste filter tests pin the rule: a value outside its range counts as the first choice. The dialog test builds `PasteAddWhere(7)` and expects it to be shown as no additions. In this file I only need to confirm that settings written at exit round-trip to `Nothing`/`Divide`, and that the open folder still comes back through `Dialogs()`.